When a picture fails to paint (for example, an overflow), the window stays open with the error shown. Pressing "set as desktop" can still install the half-painted picture as the wallpaper. It should refuse instead and tell the user that the wallpaper was not changed, and why.

Today the test covers only part of this. A painting that overflows produces exactly one report that mentions "overflow", and the window stays visible. Nothing checks what setDesktopButton does afterwards. It probably still hands the unfinished image to the installer, since nothing in the window seems to remember that the paint failed. I want the window to keep the failure and have the button check it. I don't want to disable the button, because the user would then get no explanation. The refusal should add a report that says "wallpaper was not changed" and repeats the overflow reason, so the user learns both facts from one message.

The test should click the button after the overflow and check that rig.installed is still empty and that the last report contains both phrases. A later run with "9" that exits with code 1 must also leave rig.installed empty. That edge matters because the non-interactive path should not install a failed picture either. The startup test probably covers the same rule through the real program and the root pixmap.